Two routines split text into lines: one returns a list of fresh strings, the other yields views into the text. That duplication is unnecessary. Converting plain text to HTML also builds a separate string for every line, which is wasteful on large inputs. I want a single way to split lines. The HTML conversion should produce the same output as it does today, without allocating a string per line.

Today `splitLines` copies the text, normalises "\r\n" and "\r" to "\n", and splits it into a `QStringList`. `Lines` already walks the same three kinds of line end and hands out `QStringView`s, so the list version is a duplicate. `plainToHtml` trims the text, splits it with `splitLines`, and trims each line. It then runs four `replace` passes per line for &, <, > and ", and joins the lines with "<br>". I will drop `splitLines` and its declaration and fold its description into the `Lines` comment. Any other callers of `splitLines` still need a look and should move to `Lines`. `plainToHtml` will feed a trimmed view into `Lines`. For each line it appends the trimmed characters to one reserved result string, escaping as it goes and emitting "<br>" before every line except the first. This is one pass with no intermediate list and no repeated scanning of each line.

The output has to match the old behaviour exactly. I need to confirm that `Lines` yields empty lines between consecutive line ends, so that a blank line still produces "<br><br>". Empty input should still give an empty string, whether `Lines` yields one empty line or none. The outer trim means trailing line ends never reach the splitter. A test should cover mixed "\r\n", "\r" and "\n" endings, all four escapes, and leading and trailing spaces on inner lines. It should also cover a blank middle line and empty or whitespace-only input.